The report window has no way to look at earlier runs, so comparing today's check of a drive against how it did before means leaving the window. Users want to reach the kept run history straight from the report, which the command line now gets with --history.

Report_Window::Lay_Out builds a row of buttons (save_result_, copy_button_, save_button_, then close_button) and then a vertical layout. Nothing in that row leads to past runs, even though runs are now kept and the terminal tool can list them. The main form already shows a drive's last result before a run starts. The report is where someone reads a verdict, so it is the natural place to offer the history beside it. I'll add a "&Past runs…" push button just before Close, so Close stays last. It calls Open_Past_Runs(this) from window/past_runs_view.h, parented to the report.

I set autoDefault to false so Enter in the dialog doesn't open the history by accident. The ampersand gives Alt+P; I still need to check that no other control in the window uses P. Whether Open_Past_Runs filters to the report's drive or shows every run is up to that function, and I haven't decided it here. A test should check that the button exists in the row before Close, that it is not the default button, and that clicking it opens the past-runs view owned by the report window.